The browser sign-in tests and the account panel tests each carry their own copy of the same fixture scaffolding: a temporary settings store with the dashboard base URL set, a throwaway account key store that is cleared afterwards, a fake callback browser, a helper that builds a `BrowserSignIn` with a given timeout, and a check that the OAuth callback port is free. The copies have already drifted, for example in where the key store is cleared. The setup should exist once and be shared, so both suites behave the same and later sign-in tests can reuse it without copying it again.

Today both fixtures build the same objects. Each has a `test::TempSettings` whose dashboard base URL is set to the example dashboard host. Each has an `AccountKeyStore` keyed by a fresh UUID under the `com.vellora.app.test.` prefix, a `test::CallbackBrowser`, and a `makeSignIn` helper that fills `BrowserSignIn::Options` with a timeout defaulting to 900s. Both files also define their own free function `portIsFree`, which tries to listen on `kOAuthCallbackPort` on localhost. One real difference is cleanup. `BrowserSignInTest` clears the keys in `TearDown`, while `AccountPanelTest` clears them in its destructor. The panel fixture also sets an API base URL that the sign-in suite has no use for.

I will pull the common part into one shared support header that a fixture inherits from alongside `::testing::Test`. It holds `temp`, `keys` and `browser` under the same names, so the test bodies stay unchanged. It also provides `makeSignIn` and a port probe named `callbackPortIsFree`. I prefer a mixin over a shared `::testing::Test` subclass. With a mixin, each suite keeps its own fixture class and adds only what is specific to it, such as the API base URL in the panel constructor. The sign-in fixture then has an empty body. The mixin should also include the loopback client and test utilities, since the tests still call `test::waitUntil` and inspect `browser.exchanges`.

Order of construction matters. The key store takes `temp.settings()`, so in the rig `temp` has to be declared before `keys`, as it is today. The derived panel constructor writes to `temp.settings()`, which is fine because the base rig is fully built by then. The dashboard URL must move into the rig, because the panel test still expects the dashboard link to open the example dashboard `/api-keys` URL. Clearing the keys belongs in the rig's destructor so that every user gets it. That choice fixes the drift in cleanup.

I am renaming the probe to `callbackPortIsFree` because it now lives in a shared header. A generic name like `portIsFree` could collide with or confuse other helpers. Every call site in both files switches to the new name. The sign-in file may no longer need its own `QTcpServer` include. I need to check whether anything else in that file still uses it before I remove the include.

No behaviour under test changes, so the existing tests are the check. The successful callback still has to store the key and release the port. Cancel and timeout still have to leave no listener and show the timed-out text. Both suites should still pass when run in the same process, which confirms the keys are cleared between tests.